Formatting into a text that already holds a block always goes through the allocator, even when the text alone owns a block of exactly the capacity the result would get. Repeated formatting into the same text should reuse that block and skip the allocator's round trips. The end state must match what a new block would give.

Today FormatV measures the result into a stack buffer and works out the capacity with FittingCapacity. It then always goes into the grow-and-retry loop that gets a new block, whatever record the text already has. When the current record is held only by this text, owns its data, has no allocator and already has that exact capacity, the new block is wasted work. I want a small check, Reusable, covering those conditions: non-null record, positive capacity, shareCount of 1, null allocator, non-null data and equal capacity. When it passes and the measurement succeeded, I copy the stack result plus its terminator into the existing data, set the length, call MarkEnd and Attach. I only reuse when the capacity matches exactly, not whenever the old block is big enough. That way the text ends exactly as a new block would leave it, so nothing downstream can tell the two paths apart. The result is still built apart first, so an argument pointing into the old text has been read before it is overwritten.

The test formats a long text and then a short one. It checks that the capacity is unchanged, the length is 5, the bytes after the end are zero and unterminated is false. A record that has an allocator must still get a new record, with a null allocator. A benchmark that formats into a new text each time would show what the allocator costs when nothing can be reused.